The score pane and the lyric pane of the paired editor each carry their own copy of the same gutter machinery. Each has a small widget class that forwards its painting back to the pane, its own resize handling, its own scroll-sync slot, its own tracking of the paired document and its own full-width line highlight in the same pairing tint. The panes differ only in what label they put beside a row. This duplication should go, so that a fix to gutter layout, scrolling or highlighting lands once and both panes behave the same.

Today ScoreEdit builds a ScoreLineNumberArea and sets it opaque. It reserves viewport margins for it and connects updateRequest to a private updateLineNumberArea slot. It overrides resizeEvent to place the gutter and forwards painting through lineNumberAreaPaintEvent. It also keeps a QPointer<PairedDocument>, disconnects the old document on change, and clears the view when the document is destroyed. highlightLineAt sets a single full-width extra selection in a file-local PairingTint. LyricEdit does all of this again with LyricLineNumberArea and its own copy of the tint. Both already derive from GutteredTextEdit, so the shared parts belong there.

I'll let GutteredTextEdit own the gutter widget, the margins, the updateRequest hookup, resizing, the paired-document pointer with its destroyed handling, pairedDocument() and highlightLineAt. Each pane keeps only what is its own. It overrides lineNumberAreaWidth, returns its colours through gutterLook(), and provides each row's text through blockLabel(QTextBlock). The constructor calls layoutGutter() instead of setting margins itself. setPairedDocument becomes a call to followPairedDocument with the cleanup lambda. Only when that reports a live document do I install ScoreTextLayout and show the score document. Afterwards I update lineNumberArea() instead of m_gutter. gutterLabel now reads through the base pairedDocument(). I could have shared just the paint helper and left the widget classes in the panes, but the near-identical forwarding classes are the very thing I want gone.

Some edge cases need care. Setting a null document must still leave the gutter empty. Swapping documents must drop the old connections so a later destroyed signal does not wipe the new view. The score pane's insertion fast path still needs the top of a block's row, or -1 when the pane is hidden or the block sits above the view. I'm keeping that as a private rowTop helper. Both panes' headers and sources change together, and LyricEdit's inline pairing lookups probably need PairingIndex.h included.

Tests should confirm several things. The gutter width still matches the viewport margin after resize and font changes. Labels still follow scrolling. Destroying a paired document falls back to an empty own text. highlightLineAt on either pane still gives exactly one full-width selection in the shared tint, clamped to the document.